Building an ECDSA key from a private scalar does more OpenSSL setup work than it needs to. Every time, it builds the curve group again just to check the scalar's range and derive the public point. The SHA-256/SHA-384 digest handles are fetched and cached separately in the ECDSA code and the RSA code, so the two copies can drift. The curve table also carries a digest name string that nothing relies on. Key creation should reuse per-process OpenSSL objects, with one shared place for the digests. Behaviour and thread use must stay unchanged.

Today `scalar_in_range` and `EcdsaKey::from_scalar` each call `EC_GROUP_new_by_curve_name(curve.nid)` and wrap the result in an owning `ossl::EcGroup` that is freed at the end of the call. Building a named group is not free. Key import and key generation both run the range check and then `from_scalar`, so one key builds the group at least twice. `digest_of` already caches its `EVP_MD` handles in function-local statics, because an implicit fetch on every signature is slow. The RSA file has its own `sha256()` and `sha384()` doing the same thing with another pair of statics. The `digest` string field in `EcCurve` ("SHA256"/"SHA384") duplicates what `digest_of` decides from `curve.id`.

For the digests, I move the two cached fetchers out of the RSA file into one shared header, `core/algo/digests.h`, and include it from both files. `digest_of` then shrinks to choosing `sha384()` for P-384 and `sha256()` otherwise. I could instead keep a per-file static pair, or look up the digest by the string in `EcCurve`. The first keeps the duplication. The second would bring back a fetch by name, which is exactly what the statics are there to avoid. With the string no longer needed, I remove the `digest` member and drop it from the `kP256` and `kP384` initializers. I still need to grep for any other reader of `curve.digest` before removing it.

For the group, I add `group_of`, which holds one static `ossl::EcGroup` per curve and returns a `const EC_GROUP*`. Function-local statics are initialized thread-safely. Once built, the group is only read here: `EC_GROUP_get0_order`, `EC_POINT_new`, `EC_POINT_mul` and `EC_POINT_point2oct` all take it as an input. OpenSSL allows a shared, unmodified `EC_GROUP` to be used from several threads, and I say that in a comment so no one later mutates it. The mutable per-call state stays per call: `BnCtx`, `Bignum` and `EcPoint`.

On edge cases: if group creation fails, `group_of` returns null, and the existing `!group` checks still turn that into `ossl::last_error()`. The difference is that a failed static stays null for the rest of the process instead of being retried. That seems acceptable for a built-in named curve. The statics are freed at process exit, and it probably needs a look whether that can run after any explicit OpenSSL cleanup elsewhere in the project. `DeterministicEcdsa::create` still builds its own `EC_KEY` from `curve_nid`, so it gets its own group. I leave that alone for now, since changing it would mean changing its interface. The neighbouring files I touch only need reformatting: line wrapping in the interop test, the deterministic ECDSA declaration and definition, and the RFC 6979 nonce code, with no change in behaviour.

The call sites change mechanically: `group.get()` becomes `group`, and the `EC_POINT_point2oct` call is rewrapped. The uncompressed point buffer is still `1 + 2 * curve.scalar_size` bytes and is still compared against the returned length.

Tests should pin down that both P-256 and P-384 keys still derive the same public key from a given scalar and produce signatures that verify, including through the existing OpenSSL interop check. They should also confirm that a zero scalar and a scalar equal to or above the group order are still rejected, while order minus one is accepted. RSA-3072 signatures should still use SHA-384, and the other RSA kinds SHA-256, through the shared fetchers. A test that creates and signs with EC keys from several threads at once would exercise the shared group under concurrency.